When a batch of disc copies is settled, a copy's folder can be moved away or replaced by a link after the copy is held and before it gets its real name. The copy then lands somewhere unintended. Each folder should be checked in its original place first, and copies whose folder no longer stands there should be reported as failed and left alone.

Today `copybatch` holds the pending copies, their byte total, and the folders whose renames wait for a flush. `settlebatch` flushes the bytes and then renames each temporary to its real name. It hands a failed flush or rename to `failed`, removing that temporary first. Nothing records where each copy's folder was resolved from. Between holding a copy and settling the batch, its folder can be moved or swapped for a link, and the rename then follows it. I add a `base` pointer to the batch, the folder the disc folders are resolved under. Before renaming, each copy's folder is resolved again from `base`. A pointer rather than a copied handle probably keeps one open base shared with the caller, and it defaults to null.

A copy whose folder no longer stands under `base` goes to `failed`. Unlike the flush and rename failures, its temporary is not removed. The header says it is left as it is, since touching a folder that has moved would act somewhere unintended. Callers that fill a batch still need a look to make sure they set `base`. I also need to decide what a null `base` means. Tests should move a folder, and separately replace one with a link, after a copy is held. Each test should check that the copy is reported as failed, is not renamed, keeps its temporary, and that the other copies still settle.